Recording keeps its "start was refused" result in the shared application state as RecordingRefused, so any part can read or change it. The flag belongs to Recording alone. It should become private to Recording, as other parts' own flags are becoming private. The controls and speech-output headers also need to come from their new home.

Right now cbRecordStart_Click wraps the start of recording in guarded("start recording", ...). It stores the negation of that result in ctx_.state.RecordingRefused. The comment says a refused start ends there and a later DTMF request reports it. Keeping this in the shared state makes the flag look global when only Recording probably needs it. The other parts are making the same move: DtmfDispatcher now keeps its pending digits in pending_, and StationMonitors holds StationListFlag itself. So I'll put it in a private member, startRefused_, declared in Recording's header. I'll also switch the includes from core/app to core/parts.

Before removing RecordingRefused from the shared state, I still need to check who reads it. If the DTMF path reads it directly, it needs an accessor on Recording or a peer call instead. A test should check that a start that throws sets the refused flag. It should also check that a later successful start clears it, since the assignment happens on every click.